The PDF layout engine reports every refusal or failure by throwing its own exception type. Callers such as the case-report builder have to wrap calls in try/catch just to add context to a message. The rest of the codebase is moving to returned result values, with the error carried as a message. The engine should report errors the same way. Loading a font family, adding a table row, rendering, and writing the file should each return success or a failure with the same message text as today. Resources must still be released on every failure path.

Right now the engine signals trouble through `LayoutError`, a `std::runtime_error`. `load_face` throws on an unopenable or empty file, on a FreeType failure, on a non-TrueType face, or when the cairo face cannot be made. `Flow::fit` throws "Could not fit an element on a new page". `table_row` throws the same text when no cell line fits on a fresh page. `FramedTable::push_row` throws on a column-count mismatch, and `render`/`render_to_file` throw on cairo or file errors. Because of this, `render` needs a catch-all that destroys the cairo context and surface and rethrows. Callers convert the exception into their own error with try/catch. The header will pull in a shared result type, and the plan is for every entry point to return `Result<...>`, with `TRY` propagating failures. The exception type then goes away.

Conversion first. Each `throw` in `load_face` becomes a returned `Err`, and the `bad` lambda builds an `Err` instead of an exception. `load_face` returns a `Result<std::shared_ptr<const FontFace>>`, so the mutable `shared_ptr` has to be converted explicitly on success. `load_font_family` cannot use the ternary around `TRY`. I assign regular to bold first, then overwrite bold with the loaded Bold face only when `bold_is_regular` is false. That keeps the promise that the Bold file is not read in that case. The shared "no room" message is worth a single constant, because `fit` and `table_row` must produce identical text.

The renderer's visitor is harder. `std::visit` over all element kinds requires one common return type. So every `operator()` returns `Result<void>`, including LineBreak and PageBreak, which cannot fail. `paragraph`, the list, and the table use `TRY` on `fit`, `paragraph`, and `table_row`. In `table_row`, the early exit for a finished row becomes `return {}`.

In `render`, dropping the catch-all means cleanup must still happen on every early return. I hold the surface and context in `unique_ptr`s with `cairo_surface_destroy`/`cairo_destroy` as deleters. The surface writes into `out` through `append_bytes`, so its lifetime matters. Declaring it after `out` means it is released before `out` on every early return. On the success path, I reset the context explicitly, finish the surface, read its status, and reset the surface before returning `out`. The same order as today, so the last page is still emitted before the bytes are returned.

The constructor check that both faces exist can no longer throw. I move it to the top of `render`, which now returns an error instead. The consequence is that a Document with a missing face can be built, and it fails only when rendered. The header comment on `render` should say so.

On non-Windows, `render_to_file` now reads `securefile::replace_file`'s result as an expected-like value, using `error().opened` and `error().error`. I need to confirm that is what `replace_file` returns now. On Windows, only the throws change. The report builder and the font-staging code change to return results too. Any remaining catch of `LayoutError` elsewhere still needs a look, since the type disappears.

Tests should pin the exact messages. An oversized element should produce "Could not fit an element on a new page". A bad row should produce "Expected N elements in table row, received M", prefixed with context by the report builder. A missing or non-TrueType font should name the path. Rendering with `bold_is_regular` must not touch a Bold file. A failed render must leave no stale output and must not crash from a double destroy.